When the token file path is a symbolic link, for example pointing into a secrets folder, renewing the token must update the file the link names and leave the link in place. Otherwise the real secret goes stale and the link setup quietly breaks.

The existing test shows that WriteTokenFile leaves only "token" in the folder after a write and fails cleanly when the folder is missing. That pattern suggests it probably writes a temporary file beside the given path and renames it over. If so, a link path gets replaced by a plain file: the link disappears, and the real file in the secrets folder keeps the old token. I want to resolve the link first, for instance through QFileInfo's canonical or symlink target, and do the same temp-and-rename next to the resolved file. Writing in place through the link would also keep it, but it gives up the all-or-nothing replacement the current design seems to rely on.

Edge cases to look at are relative link targets, chains of links, and a link whose target is missing, which should still fail and leave nothing behind. The test makes a secrets/token file with old content and a link to it. It then checks that the write returns 0, that the link is still a symlink, that the target holds "through the link" followed by a newline, and that ReadTokenFile through the link returns the new token.